The track map window can already write tracks as a web page, but the exported HTML knows nothing about the maps the user has set up. The user picks it from the general export dialog like any other format, and the page comes out without the tile servers from the 地図 menu. Users want a direct "Web ページとして書き出し" entry in the File menu. It should open the export dialog with HTML already chosen. The resulting page should offer the window's tile-server maps, with the map currently shown displayed first, so that it looks in the browser the way it does in the window.

Right now the File menu's export action calls exportChooser_ and then ExportInBackground. TrackMapWindow::Export and ExportInBackground hand only the tracks and the ExportChoice to TrackSaver. The saver's RunExport calls ExportTracks or ExportTracksToFolder with no idea of map sources, so the HTML writer has no base maps to embed. The saver now takes an ExportBaseMaps, which is a shared_ptr to a const formats::WebBaseMaps. It runs on a pool thread, so the window has to build this value up front, on the GUI thread, from maps_->Sources() and maps_->Chosen(). That is what tiles::WebBaseMapsOf is for, and zelm-maps --web-maps uses the same call. A shared const pointer is cheap to capture in the worker's lambda and stays alive after the window moves on.

I add one helper, BaseMapsFor, and both Export and ExportInBackground go through it. It returns null unless the chosen format is named "html". That way KML/GPX exports stay as they are, and a choice with no format doesn't crash. I pass nullptr for the left-out list. The command line reports MBTiles sources that a browser can't read, but the window has nowhere natural to say that, so the page just leaves them out quietly. The new menu action calls dialogs_->AskExport directly with ExportFormatNamed("html") as the preselected format. It passes the track count from TracksToExport() and whether rows are selected in the panel list, the same inputs the dialog takes for any export. The user can still change the format in the dialog, which is why the base-maps decision hangs off the final choice and not off the menu item.

Tests should pin three things. An HTML choice produces non-null base maps, with the window's chosen map first. A non-HTML or format-less choice produces null. The new action opens the dialog with HTML preselected. The per-track folder path should also receive the base maps.